When invoices fail to render during a merge, the user learns only that something failed. The row just says "失败", with no reason. Nothing tells a password-protected file apart from a damaged one, a missing file, or a full disk in the image folder. The render step throws away whatever the PDF library knew about the failure. The wanted outcome is that each failed row carries a reason the user can act on. A failure to write into the image folder itself should also be recognised as the program's problem rather than the invoice's.

Today RenderInvoice returns a bare bool. It returns false when DAOpenFileReadOnly gives handle 0 and false when DARenderPageToFile returns 0. RenderAlongside collects these bools into a std::vector<char>, either on the render thread or inline if no thread can be started. On the caller's thread it copies ranges of that vector into `results` for `finished(i, ok)`. By the time the merge code marks a row failed, the only fact left is "not ok". The library interface now reports what failed through LastError(), as a pdfax::CallError with a Problem, a path and a detail. That is the information the row needs.

So RenderInvoice should return a pdfax::CallError, with problem kNone meaning success. On open failure it returns pdf.LastError() right away. On render failure it must capture LastError() before calling DACloseFile. Otherwise the close could overwrite the last error and the reason would be lost. RenderAlongside then returns std::vector<pdfax::CallError> and its header comment is updated. I keep the `finished(int, bool)` callback as it is: the progress display only needs pass or fail, so the bool is derived as `problem == kNone` in both the inline path and the polling loop. The polling loop can no longer assign a range of chars into `results`, so it pushes one bool per finished index instead. An alternative is to keep the bool and have the caller query LastError afterwards. That breaks because the library is called repeatedly on another thread, so only the per-job result can carry its own error.

In the thread's catch(...), the facade is documented never to throw, but the existing code treats a throw as a failure. The default value must therefore be a real failure, not an empty CallError whose problem is kNone, or a thrown render would look successful. I seed it with {"DARenderPageToFile", jobs[i].invoice, kFailed, {}}. The results are still written under progress.mutex, now by move. A render call can also succeed while the image is still absent, since the library may still be writing on return. That case is handled by the caller, which asks ImageWriteError for the missing image.

The merge code has to take the new vector, note a reason on each unusable row, and treat write errors under the temp image folder as a folder problem that stops the merge. Tests should check three things. An open failure and a render failure each come back with the library's Problem, not a generic one. The error is taken before the file is closed. A throwing render yields kFailed with the invoice path. They should also confirm that `finished` still receives true only for kNone, in both the threaded and the inline path.